The soak test's wait for the agent to come to rest gives up after about 50 seconds. An engine call that outlasts the last action can hold its thread and descriptors until its 60-second time limit, so the test can report a leak that isn't one. The wait should cover that limit.

Today `at_rest` samples the agent's footprint every 250 ms for at most 200 rounds, roughly 50 seconds of sleep. It stops early once the thread and descriptor counts have stayed the same for 10 samples in a row and the optional `settled` predicate accepts the last sample. The comment assumes a lingering engine call only keeps its descriptors, and only within that window. In fact such a call keeps its thread and its descriptors (its connection and the transfer's wake-up pair) until it ends, which can be as late as its 60-second time limit. So the loop can run out while `settled` still rejects the footprint, and a healthy agent looks like it is leaking.

I'm switching from an iteration count to a wall-clock deadline of 90 seconds. Counting rounds ignores the time `footprint_of` itself takes, and it only states the intended bound indirectly. Ninety seconds leaves room for the 60-second limit, the housekeeping passes that purge ended units, and the ten still samples. The early exit stays as it is, so a quiet agent still returns quickly, and a real leak still fails once the deadline passes. I'll rewrite the comment to match. A soak run in which an engine call runs to its limit should now pass.